A text run whose first scan is empty, because nothing rises above the threshold at the solvent front, should import just as the whole run does: one item with its TIC chromatogram and a spectrum of a later scan. Real acquisitions often start this way. Today nothing checks this case. An empty first scan may be the one the importer shows by default, or it may stop the import. Either would leave the user with a broken or empty item for data that is fine. The wanted outcome is a normal import, kept in place by a test.

The existing LumatraRun tests import the text dataset kTextDataset, write the state with --dump-state and check the items and plots in the JSON. Every run they use has points in scan 1. So nothing covers a run whose first scan has a header and no data. When the importer picks the spectrum to show, it probably starts from the first scan. An empty one could then give an empty spectrum plot, a missing plot, or a failed import. I want a test that fails on any of those.

I'd rather not add another fixture file. I'll build the run from the existing dataset inside the test. I read it line by line and count the lines containing "retention time" as scan headers. While exactly one header has been seen, I drop lines that start with a digit, since those are scan 1's points. Everything else is kept, including that first header, so scan 1 still exists but is empty. The digit check casts to unsigned char before std::isdigit and skips empty lines, so blank lines and non-ASCII bytes cause no trouble. This needs <cctype> and <sstream>, plus QRegularExpression for the assertion.

The test first asserts exit code 0 with stderr in the message. It then requires exactly one item with exactly two plots and prints the joined descriptions if the count is wrong. The first description must end with "TIC". The second must end with "spectrum N", where N runs from 2 to 24 in the pattern. A spectrum of scan 1 fails, and so does a plot with no scan number. I keep the check loose enough that it does not tie the test to which later scan the importer picks. If the test fails, the fix probably lies in how the importer chooses its default spectrum, and that still needs a look.